The viewer's window only speaks Korean. Its own texts are Korean, and it forces a Korean locale so that Qt's own texts, such as the file dialogs' buttons and dates, come out in Korean too. Someone who doesn't read Korean can't use it. The window should also be available in English, with no Korean text left anywhere. The language should be choosable on the command line with `--lang ko|en`. When no choice is given, an English-speaking system should get English and every other system should keep Korean.

Right now styleViewer always sets the default locale to Korean/South Korea and installs the qtbase_ko and qtdeclarative_ko catalogues from Qt's translations path. The viewer's own strings are written in Korean at the source, so there is nothing to translate for Korean. The Korean texts stay as the source language. English comes from a viewer translation catalogue, korvane_en, loaded from the resource folder ":/i18n". For English I set the locale to English/United States and install only that catalogue. Qt's base texts are already English and need no catalogue.

I am keeping the choice of language out of styleViewer and putting it in a separate pure function, viewerLanguage(option, system locale). That way the rule can be tested without an application. An explicit option always wins. Otherwise the system language decides: English gives "en", and anything else gives "ko". A French system therefore stays Korean, as does an unset one. styleViewer takes the language with "ko" as the default, so callers that pass no language keep today's behaviour. The translator install-or-delete pattern becomes a small helper that both branches share. The option parser has to accept `--lang` and `--lang=`, reject values other than ko or en with a usage problem, and store the value in ViewerOptions. The usage text documents it, and main passes QLocale::system().

Tests should pin the selection rule: UK English gives en, Korean gives ko, French gives ko, and the option overrides the system both ways. A window test with the English catalogue installed should walk the visible items' text, tip, title and currentText, plus the window title, through the settings, and find no Hangul. It should also check a model-produced message, such as the magnifier overlay's text, in English.